At launch the app looks through its container folders for files left behind by interrupted writes, and that search is bounded in entries. A long-used Caches folder can hold more leftovers than the bound on its own. One launch should then look at no more entries than the bound allows, whatever order the folder lists them in. It should still remove what it does reach, and the next launch should clear the rest. Launch time must stay bounded without leaving leftovers behind forever.

The existing test, TheSearchForLeftoversIsBoundedInEntries, pins the entry bound for the search, but it probably spreads its leftovers over many places. Nothing yet checks a single folder that on its own holds more than fs::kInterruptedWriteEntries leftovers. That is the case a long-used cache reaches. I still need to look at whether the walk counts every entry it reads inside one folder toward the bound, or only counts per folder. If it stops short, I also need to check that it removes what it has already examined rather than nothing.

I'll fill fs::cachesDirectory() with kInterruptedWriteEntries + 100 empty files named like interrupted writes ("picture-N.tmp-N"), relaunch, and count what remains. The order in which the directory is listed is unspecified, so the test must not assert which files go. It asserts only bounds. At least count minus the bound must remain, so no more was removed than could be looked at. Fewer than count must remain, so the launch did remove up to the bound. Because the excess is only 100, far below the bound, a second relaunch must leave the folder empty. That shows the remainder is picked up on the following launch rather than skipped.